The commission detail grids put the upper title on every column. Each grid, total, credit and return, stacks that title over each of its four column titles, so the text is repeated four times and the long titles such as "Tahakkuk Eden Komisyon Tutarı" do not fit their columns. The upper title should appear once, as a single band spanning all four columns, with each column's own title beneath it. The long titles should wrap onto two lines. The columns should share the grid's width in their designed proportions, so that every title stays readable.

Today komisyonGridi builds a plain QTableView. It gives every column the header text upperTitle + "\n" + lower, so the band title is baked into each column's caption. The widths 145, 163, 140 and 71 are fixed pixel widths, and nothing keeps them in step with the grid's width. A column whose title is wider than the column gets clipped. That is the cause: there is no real two-level header, and the column sizes are fixed.

I'll return a platform::ui::GridView instead. I'll give it one band, upperTitle, and give each column c.band = 0, so the upper title is drawn once across all four columns. I'll also turn on the row indicator. The options on the table itself, edit triggers and row selection, move to grid->table(). The table also gets its own object name, name + "Table", so tests and lookups can still reach it. Two titles would otherwise overflow their columns. I'll break them by hand with an explicit newline, "Tahakkuk Eden\nKomisyon Tutarı" and "Hak Edilen\nKomisyon Tutarı", rather than relying on the header to wrap them. The model attaches through setGridModel, not model->attach. keepColumnsFitted then treats the old widths as proportions with a floor at each title's width, the same approach the other dialogs use. I'd rather do that than stretch the last section.

Every caller that reads form.KomDtyGrid and its siblings as a QTableView has to move to the GridView type and reach the model through table(). The test should check several things:
- each grid's bands() is exactly its one upper title;
- bandCaption(c) is that title for all four columns;
- the column titles read as the four lower texts once newlines become spaces;
- the read-only colour is still on column 3.
Once the form is shown, the test should also confirm that the summed section sizes span the band title and that each column title fits its section.